kmenu leaves things half undone in a few ways. A SIGINT or SIGQUIT sent from outside kills it without the tear-down, so the watchdog stays parked and the cards stay mounted. A signal that lands right as the watchdog is parked can have the "3" written before the "2". When a card is still mounted after its umount, its clean line empties the card itself. And in a line question, Ctrl-C only takes effect after Enter. Each of these should be fixed.

Today kmenu_console_take turns ISIG off and installs leave_on_signal for SIGTERM and SIGHUP only, so SIGINT and SIGQUIT from outside keep their default action and skip the tear-down. I want all four handled by one handler, each blocking the others while it runs. Ctrl-C as a key only ends a canonical read at Enter, so I'll set it as VEOL, and a line question then gets it at once. Parking is two steps: kmenu_watchdog_parked sets the flag, then the caller writes "2". A signal between those steps makes the handler write "3" before the "2" lands. I'll replace that with a single park call. It checks that the entry exists, then sets the flag and writes "2" while the leaving signals are held back, so the tear-down's "3" always comes last. The header comment and the caller in kmenu_main need updating.

kmenu_cards_release_with runs every umount line and then every clean line without checking whether the umounts worked. If a umount fails, or reports success while the card stays mounted, the clean line wipes the card. A card's clean line should run only when its mount point is gone from /proc/self/mounts. The same release runs from the signal handler, so the lookup has to use open/read/close, not stdio. It must match the whole second field, not a prefix. When the table cannot be read, I fall back to the umount's exit status.

The test should bind-mount a directory over /cfcard1 and leave card 2 unmounted. It should cover a failing umount and a umount that reports success while the mount stays, both on the normal way out and through SIGTERM. It then checks that only card 2 gets cleaned.